An optimised aarch64 build with GCC 12 fails at the link step because -Wstringop-overflow fires inside FormatMessage, where the string replace gets inlined. The function should behave exactly as before, substituting the first "%s" in the pattern with the argument, while building cleanly under that compiler.

Today FormatMessage copies the pattern into a std::string, looks for the first "%s", replaces those two characters with argument in place, and returns the copy. The logic is fine. After inlining the replace, though, GCC 12's stringop-overflow analysis believes some size exceeds any object and warns, and with warnings treated as errors at link time (LTO, probably) the build fails. Suppressing the warning with a pragma around the function would work but is fragile under LTO. So I avoid the in-place replace altogether.

I view the pattern through a std::string_view. If there is no "%s", I return a string of the whole pattern. Otherwise I reserve text.size() - 2 + argument.size() and append the prefix, the argument, then the suffix after at + 2. Since "%s" was found, the size is at least 2, so the subtraction can't wrap. A test should cover a pattern with no placeholder, one at the start or end, an empty argument, and two "%s" where only the first gets substituted.